The pick record still has the old opaque layout, with a kind code, three unnamed placeholder words and a node ID. It cannot carry what the request server needs to report about a pick: the hit point, the frame's geometry and the polygon's information text. The record should describe a pick fully, in the same ten-word layout the request server uses, and its empty state should be clear.

Today NKPickInfo has ten ints. iKind of -1 means nothing was picked. Three words, iWord6 through iWord8, mean nothing, and the last word is the node's user ID. The request server, which is now being wired in for real, needs to send the hit point and the information text, and the reader of a pick needs the frame's geometry. I'll keep the ten-word shape. iFrame becomes the "nothing hit" marker, set to -1. After it come a geometry pointer, the part, polygon, element and node indices (each -1 when absent), a three-float hit point in display coordinates, and the info string pointer. NKGeometry only needs a forward declaration here.

The geometry and the text are borrowed, and the comment has to say so. A holder that keeps a record past the pick must add its own reference to the geometry. Every use of iKind, iNodeID and the word fields needs a look and a rewrite, and NKInitPickInfo has to reset the new fields. The record-init test should check that iFrame is -1, the pointers are null, and the point is zeroed.